When an operation fails on the disk and clean-up work then runs, the clean-up's own file-system calls can overwrite the recorded last system failure. The error then reports the clean-up's failure, not the real one. The real failure should survive the clean-up so it is the one reported.

The header today offers lastSystemFailure() and clearSystemFailure(), backed by one recorded failure. Every failing call of the file-system layer replaces that record. So when code catches a failure and then tidies up, the tidying can leave a different failure behind. That happens when it closes a handle, removes a partial file, or runs a statement. An error built afterwards from lastSystemFailure() then tells the wrong story. Clearing won't help here, because the point is to keep the earlier value, not drop it.

I'll add a small scoped guard, SystemFailureKept. Its constructor copies lastSystemFailure(), and its destructor, defined next to the storage, puts that copy back. This follows the RAII style of the existing guard above it that restores before_. Copying and assignment are deleted so two guards can't restore the same value twice. Nested guards should unwind in reverse order and leave the outer value in place. Separately, openHandle should clear the record on entry, so a stale failure from earlier doesn't get blamed on a new open. Clean-up paths still need a look to wrap them in the guard.

A test should force a read failure, then cause a second, different failure inside a guarded clean-up. It should check that lastSystemFailure() still reports the first failure afterwards.